Jobs on Linux cannot format a destination drive today, so any job with a format step fails there. Destinations need to be formattable on Linux as FAT, exFAT, NTFS or ext4, with an optional label and a full erase. When the process cannot run mkfs itself, formatting must still work through the system disk service. Afterwards the job has to find where the new file system is mounted and what label it carries, so it can go on copying.

Our UDisks2 wrapper already covers drive details, Eject and SetLabel: each goes through Call with SlowCallMilliseconds and reports failure through Refused. The Linux format runner needs three more things from it when it formats through UDisks2: a way to start Block.Format, a way to mount the result, and a way to read back its label. Mount and Label fit the existing pattern. Mount calls Filesystem.Mount with empty options and returns the mount path from the reply. It refuses when the reply is not a ReplyMessage, and also when the reply carries no arguments, so it never reads an empty list. Label simply reads the IdLabel property of the block.

Format cannot go through Call. A full erase writes the whole medium, and any fixed timeout of ours would cut it short. So StartFormat builds the message itself, allows interactive authorization because formatting usually needs polkit consent, and returns a QDBusPendingCall with the timeout set to the int maximum. The caller waits on that call and reads errors from it, which means the header must include QDBusPendingCall. Tests should check that Mount refuses an empty reply and that the format call carries the type and options unchanged.